When the history's clock is compressed for testing, its recorded time begins at the current moment and runs ahead of real time. Clients read days up to now, so a test run's minutes soon land in the future and drop out of history and propose. Compressed runs should produce history those clients can actually read.

Right now HistoryRecorder stores origin_ms_, the real time at construction, and history_time maps a real timestamp to origin_ms_ plus the elapsed real time multiplied by time_scale_. MinuteAccumulator is seeded from that same origin. When settings.minute_ms is below MINUTE_MS, time_scale_ exceeds one, so recorded minutes soon lie after the real now. The client's day windows end at now, which means a test run driven by MORVANE_PWM_HISTORY_MINUTE_MS records minutes those windows soon stop reaching.

I will keep origin_ms_ as the real start and add history_origin_ms_ as the history's time at that moment. It sits a full day back (24 * 60 * MINUTE_MS) only when the clock is compressed; with the real clock the two are equal and behaviour does not change. I prefer this to clamping timestamps at now, because a compressed run keeps a full day of room before it catches up with the present. history_time and the accumulator both need to start from the new origin, and the header and the from_environment comment need updating too. The test should run the program with a compressed minute, end it with SIGTERM, and check that history and propose read back the levels that were set.